Today the demo seed fills in measurements and three sets of reference values, but it leaves every alarm threshold register at zero. On the HMI simulator, the threshold screens therefore show nothing useful and the alarm logic has no sensible limits to work against. Seeding should also write plausible thresholds for each set and bushing: capacitance, tangent delta, trend periods, leakage current, mode and lower bounds. High thresholds must sit above the references and Very High above High.

At present seedDemo calls writeMeasurements at tick 0, sets kRegSets to 3, and then loops over sets and phases to fill in references. Nothing touches the threshold block. I will add a writeThresholds helper in the anonymous namespace and call it right after the measurements. For each of the three sets and four bushings it writes six registers starting at 33 + 24·(s−1) + 6·p. These are capacitance at 1.03 and 1.05 times refCapacitance, tangent delta at twice and three times refTangent, and 14-day trends for both. It also writes four leakage registers at 130 + 16·(s−1) + 4·p with values 150, 10, 300, 20. A few global registers get fixed values: 127 receives 1, 100, 200 and 226 receives 500, 1000.

Deriving the values from refCapacitance and refTangent, rather than hard-coding numbers, keeps them correct if the references change. I use std::lround for the capacitance multiples, so they round to the nearest integer rather than truncate. I should check that 3·tg stays inside uint16_t. The test should confirm, per bushing, that High is above the reference and Very High is above High, for both capacitance and tangent delta, and that the leakage threshold is nonzero.